Attaching a DockBitmap's own bitmap back to it currently destroys the picture it holds, so the object is left pointing at freed memory. It should keep the picture instead. The bitmap creation helper should also take a typed bitmap pointer rather than raw memory. The header comments should say what Init, Resize and Assign do at their edges, including what happens to a self-assignment.

Right now Attach returns early on null. Otherwise it calls bitmap_.reset(bitmap) with no further check. If the caller passes the pointer the DockBitmap already owns, unique_ptr::reset stores it and then deletes the old pointer, which is that same object, so it dangles. The fix is to reset only when the incoming pointer differs from bitmap_.get(), while still setting loaded_ to true. Making the caller check instead would just spread the hazard around. A test should attach b.Get() to b and then read Width() to confirm the picture survives.

detail::AdoptNewBitmap takes a void* and casts it to Gdiplus::Bitmap*. Taking the typed pointer directly drops that cast and lets the compiler catch a wrong argument. The body still returns null for null input, and also when the status is bad or either dimension is zero. The wrapper that calls it probably needs a look so it passes the new expression's result without a cast. In the header I'm documenting that Init leaves no bitmap and not loaded, that Resize takes 1..kMaxBitmapSide, and that Assign from itself keeps the picture. I'll also note that redraws keep the old picture when the new one cannot be made.